A TQuery with a DataSource set takes unassigned parameter values from the master's fields when it opens, but it never re-runs when the master moves to another record, so detail queries go stale. Live queries are always read-only, even with RequestLive set. UniDirectional is only a stored flag: it can be changed while the query is open and does not block moving backwards. Detail queries should follow their master, live results should be editable, and forward-only should really mean forward-only.

Today TQuery keeps a plain FDataSource pointer, managed through FreeNotification, and reads it only in ParamValues when the query opens. Nothing watches the master's scrolling, so a detail query keeps showing the master record it was opened with until someone reopens it. GetCanModify simply returns false, which overrides whatever the base dataset would decide, so RequestLive has no effect on editing. FUniDirectional sits in TQuery with a bare setter and nothing checks it. My plan is to swap the pointer for a small nested TDataLink owned by the query. It reacts to ActiveChanged and RecordChanged by closing and reopening the query, with controls disabled, through a RefreshParams helper. A data link already receives the master's scroll and activation events, so this is better than adding ad-hoc hooks on the master. GetDataSource then reads from the link, and the free-notification handling stays in place.

Several edge cases need care. RefreshParams must skip the reopen when the query is inactive or being destroyed, or when the master is inactive or in dsSetKey. Destroy has to detach the link before the base destructor runs. EnableControls must be called even if Open throws. The uni-directional flag moves down into TDataSet so that First and a negative MoveBy can refuse backward moves, and its setter calls CheckInactive. CanModify should defer to the base class. Tests should cover a detail query re-running as the master scrolls, a live query accepting edits, and a backward move on a forward-only query raising an error.